When a command runs with --all-pods, it uses whatever PODs happen to be attached. If one is unplugged or not enumerated, the run quietly covers fewer boards than the user meant, and nothing flags it. Users need a way to give the count they expect, written as --expect-pods N. When fewer are attached, the run should be refused before any POD is touched, with a message listing the PODs that were found, a log entry, and its own exit status.

Right now RunPodCommand takes the list from drivers.AttachedPods. After that it checks only for an error and for an empty list, which gives PodNotFound. A short list goes straight on to RunOnEveryPod, so a missing POD looks just like a smaller rig. I'm adding an optional expectedPods to PodCommandOptions, read from --expect-pods, and a new OperationOutcome::PodsMissing (28) with its row in kOperationOutcomes. The check sits right after the AttachedPods error check and before the empty check. That way a run expecting N that finds zero reports PodsMissing instead of PodNotFound, which is the more useful answer. The comparison is strictly less-than, so having more PODs than expected still runs. The new RefuseMissingPods builds a message of the form "X of the N PODs expected are attached", followed by the serials seen, shows it as an error, finishes the UI, and logs a RefusedRunEntry. It follows the pattern the other refusals probably use.

ReadPodCommandOptions still needs a look. It should parse N, reject it without --all-pods, and reject non-numbers. PodCommandDetails now takes the command, so its callers need updating. Tests should pin down three things: with fewer PODs the exit is 28 and no POD is used; the message lists the serials; and with an equal or larger count the run goes ahead.